Dialogs build their OK/Cancel/Help rows in inconsistent ways. Some use a helper that returns a button box, and others hand-build a row of push buttons with their own wiring. The goal is for every dialog, including the schema-selection one, to get the same button row, ordering and behaviour from one shared place.

Today CSelectSchema calls OkCancelButtons with an "&OK" label and receives a QDialogButtonBox pointer, which it adds to its vertical layout as a widget. Not all other dialogs follow this. Some call AddHelpButton on that box and then connectHelp, and some build their own QHBoxLayout of QPushButtons with object names id1, id2 and id57670. That makes ordering and wiring drift between dialogs. I'm reshaping OkCancelButtons so it returns a small row value that holds the layout and the OK button, and takes an optional help label and callback. Help is then handled in the same call rather than by patching the box afterward.

For this dialog there is no help button, so only the type and the layout insertion change. The row becomes a layout, so I use addLayout on buttons.layout, and the QDialogButtonBox include is no longer needed. A test should pin down that the OK button keeps its "&OK" text, is the default, and accepts the dialog, and that Cancel rejects it. The object names the other dialogs set by hand (id1, id2) probably should still be found, but that needs a look at the helper.